Many `RunState` fields still hold loosely typed variant values even when they only ever carry text, numbers, flags or paths. Examples include the QC standard names, the workbook name, the file prefix, the run name and the instrument list. Every caller has to wrap values on write and unwrap them on read, and tests compare through text conversions. These fields should have plain, natural types, so that assignments and checks read directly and type mistakes show up at compile time.

At present a field like `QCIsotope.name` is a `Variant`. Code sets it with `Variant("GJ-1")` and reads it back through `variantText(...)` before comparing it to "91500". The same pattern runs through `IsoQCStdNames`, `AnalysisTable(...).name`, `WorkbookName`, `ISCheckAnswer`, `AllInOneS`, `InstrumentList`, `FilePrefix`, `SelectedFileName`, `RunName`, `RawDataFolder` and `AppFolder`. The variant type carries no meaning here. These fields never hold anything but one kind of value, so the wrapping is just noise and hides errors.

I am retyping these fields to their real types. The names and prefixes become strings, `ISCheckAnswer` becomes a number, `AllInOneS` becomes a bool, and `RawDataFolder` becomes a path, since the test reads it with `.string()`. Callers then assign literals directly, and `RunName.empty()` replaces `variantIsBlank`. Sheet cells keep `Variant`. `sheetNamed("Information").value(52, 4)` is still compared with `Variant("91500")`, `IsoStdTable(1, 1).name` is still set with `Variant("9150?")`, and `setCell(FFStdName, Variant(list.text()))` still wraps. Retyping those would mean widening the change to the spreadsheet model, which I am not doing now.

Every writer and reader of the retyped fields has to follow. That covers the form code building combo lists and captions, the session services, the main settings loader and all the tests. Where a field used to come straight from a cell, an explicit conversion is probably needed at that spot. I still need to check that a blank cell used to map cleanly to an empty string or zero. The external-calibration tests should keep pinning that a missing "GJ-1" prompts the user and switches to "91500" with a count of 4, and they should now compare the name as a plain string.